The status tool keeps its own hand-written table of the control block's fields: names, offsets, types and which value names apply. The block's layout is described separately in the shared header, so when a field is added, retyped or moved, the tool can quietly fall out of step and show wrong or missing values. The tool should always list every field of the block except the reserved bytes, in block order, with the right type and value names. The namespace it reports and the way it describes system errors should match the other programs.

Today the status tool builds kFields with two local macros, FIELD and NAMED. They give each member of Statics its name, offsetof, a FieldType picked by hand and a FieldNames table. The four scaler Enable rows are written out one by one with offsetof(Statics, Scaler) plus i times sizeof(ScalerRecord). Nothing ties this list to the struct. The compiler checks that each named member exists, but not that the FieldType matches the member's real type, that the order follows the block, or that a new member is listed at all. The shared header now defines the block once, as VANTORQ_STATICS_FIELDS, and takes FIELD, RESERVED and SCALERS macros. Its comment says the struct, the offset checks and this tool's table are all to be generated from it, so the hand list is the part still left over.

I'll expand that list with three local macros. SHOW_FIELD emits one Field row. It ignores the list's offset argument and uses offsetof(Statics, name), so the row reads the real struct position even if the list's number were off; the header's own offset checks cover that mismatch. SKIP_RESERVED expands to nothing, because reserved bytes have no meaning to show. SHOW_SCALERS ignores its offset and emits the four Scaler[i].Enable rows through a SCALER(i) helper, keeping the same naming and arithmetic as before.

For the type, the obvious route would be a fourth argument in the list naming the FieldType. But the list already carries the C++ type, and repeating it is exactly the kind of duplication that drifts. So I'll map the type to FieldType with constexpr TypeOf overloads for const int32_t*, const uint16_t* and const float*, called on a null pointer cast to the listed type. A field of any other type then fails to compile here instead of being printed wrongly, and that is what I want. The names argument pastes straight onto FieldNames::, so the list's None, RunState, RunRequest and DriverCommand must stay spelled as this enum's members.

The scaler macro hard-codes four rows while the header has kScalerCount. A static_assert that kScalerCount is 4 turns any future change of the count into a build error that points at this spot. I'll #undef all four helper macros afterwards, as the old code did with its own.

Two smaller cleanups follow the other programs. The local Namespace(), which read VANTORQ_NAMESPACE with an empty default, goes away, and PrintHeader and the no-block message in ShowOnce call the shared ObjectNamespace() instead. That probably reads the same variable, but I should check that its empty-value behaviour matches what the messages print. LastErrorText switches from LastSystemError plus SystemErrorText to the single LastSystemErrorText, which fills the text and returns the code, as driver_sim's ReportFailure now does. The trimming of trailing newlines, carriage returns and spaces stays as it is.

A test should pin down that the printed field list matches the block: every non-reserved field appears once, in block order, with its type. The status output should show each value through the right type, and named values such as RunState and DriverCommand should still be decoded through their tables. It should also check that the four Scaler[i].Enable rows sit at the ScalerRecord stride, and that the header and the no-block message still show the namespace taken from VANTORQ_NAMESPACE.